Nothing in the end-to-end test shows that the player stays in step with the real media engine. It does not check that the slide sync follows on its own once playback starts, that the speed keys change the engine's rate and that the control panel and sync pick up the change, or that pausing stops the sync timer. Unit tests run against a fake engine and cannot catch wiring mistakes that only appear with the real one. I want an end-to-end check of sync, speed and pause against the real engine, with no error reported along the way.

Today the end-to-end test opens a real recording, follows it and checks jumps. It then asserts that the reporter collected no texts. It never looks at the sync driver or at speed. Speed keys ([ ] and Backspace) and a speed button with a menu of steps are being added to the control panel. Key handling is moving to a key table in the window, with an application-wide event filter. So the path from key to engine to panel and driver is new, and a fake engine cannot show that the real engine's notifications reach both listeners.

I'll add a second slot that reuses the same window, getting the engine through Session().Engine() and the driver through Session().Sync(). The engine answers synchronously, so I can compare its Speed() and Paused() right after the key press. The panel's button text and the driver's Speed()/Playing() arrive through signals, possibly queued, so those checks need QTRY with timeouts. I send keys to Slide_img, not the window, so they go through the application-wide event filter and the key table instead of a direct handler call.

Edge cases: the driver may not be playing yet when this slot starts, so I wait up to 5000 ms for Playing() before asserting Syncs() > 0. After the first Space I check that the driver is no longer playing and also that Armed() is false, because a timer still aimed while paused would move slides on its own. A second Space must resume playback, so the test leaves the window playing and doesn't disturb later slots or cleanup. Backspace has to bring the speed back to exactly 1.0. The button text has to read "1.25x", which ties the test to FormatSpeed's output. This needs includes for SyncDriver, ControlPanel and QToolButton, and the panel has to expose SpeedButton().

The test should pin down these things:
- The driver syncs without help once the engine plays.
- One ] press gives 1.25 on the engine, the panel and the driver.
- Backspace restores 1.0.
- Pause disarms the driver and play restarts it.
- The reporter stays empty throughout.